A snapshot over a large calendar or a wide window uses memory proportional to every occurrence: the store hands back a full event object per occurrence, and the output document is built whole before it is written. Memory should stay modest however many occurrences match, with output unchanged.

Today the CalendarStore interface has only eventsMatching, which returns an EventList of shared pointers, one handle per occurrence. The snapshot code holds that whole list, then appends every record to one string and writes it at the end. Peak memory is all the event objects plus the entire document. I want a second virtual method that delivers the same events in the same order to a callback, skipping nulls. Its default just walks eventsMatching, so stores that don't care keep working, and the vdir store can override it to keep something much smaller per occurrence until visit time.

The ordering guarantee matters: the visited sequence must match eventsMatching exactly, ties included. Failure semantics matter too. The query has to finish before the first visit, so errors such as a permission or read failure surface before any byte is written and never leave half a document behind. That is why I pass a callback but don't stream the query itself lazily. A test should check that visiting gives the same sequence as eventsMatching minus nulls, and that a store which throws does so before the callback is ever invoked.